The solver session has its own integer-program cut-off setting, on top of the lower objective limit already read from the engine's settings. It should go: the session should take that bound only from the engine settings, with no separate session-level knob.

Today SolverSession keeps a cutoff_ that defaults to -1e21 and can be changed through SetCutoff. In SolveFresh, when the program is not continuous, it raises engine->settings.lo_limit to the larger of that limit and cutoff_. The search then prunes anything below it and reports infeasible when nothing is left. So there are two sources for one bound, and the session value quietly overrides the settings value whenever it is higher. It is also state that lives beyond a single solve: the existing test has to set it back to -1e21 by hand before going on. I am removing the member, the setter and its comment, and the line in SolveFresh. I am not keeping a no-op setter, so that any callers fail to build and show up instead of silently losing the bound.

The lo_limit taken from the settings by ApplyLimits should apply exactly as before. Any other callers of SetCutoff still need a look. In the session test I am dropping the cut-off block, which covered a cut-off of 2.5 keeping the optimum of 3 and 3.5 giving infeasible. The rest of that test, on rebuilding after the bounds and the column type change, stays as it is.